The repair summary and the damage report each carry their own copy of the code that lists file names with reasons: the first twenty, then "... and N more". This duplication invites drift. Both messages should share one listing so they always look and behave alike.

RepairText in this file builds the "N files could not be repaired:" message and then loops over failures itself, appending "\npath (reason)" for up to kNamesInBox entries and a "... and N more" line past that. DamageText in the other file does exactly the same for damaged files with its own loop. So there are two copies of one format. The file-local kNamesInBox constant exists only for this loop, and the other file appears to rely on a kNamesInBox of its own.

I'll move the loop into one shared NamedInBox(const std::vector<Damage>&) next to DamageText, declared in its header with a comment saying it lists the first 20. RepairText then returns the headline with NamedInBox(failures) appended, and the local kNamesInBox goes away. The empty-failures early return stays, so the helper is never called with nothing to list. A test should check three cases against the cap, for both messages: exactly at it, one over it (the "... and 1 more" line), and a single failure (the singular "file").